Tall scroll bars drawn by our Fusion-based style wake the raster engine's worker threads, just as tab pages and plain frames did before they were fixed. That costs time and threads on something as common as a scroll bar. Make tall scroll bars avoid this while keeping Fusion's exact pixels.

Right now ProgramStyle handles tool bars in drawControl, and tab pages and plain frames are drawn by pieces so their lines never start the raster engine's threads. Scroll bars are different. drawComplexControl is not overridden, so a CC_ScrollBar goes straight to QProxyStyle and Fusion. Over a tall rect, Fusion's painting is probably large enough to start those threads. Redrawing a scroll bar by pieces the way frames are drawn would mean reproducing Fusion's groove, handle and arrows by hand. It is simpler to let Fusion paint the whole control repeatedly into horizontal bands clipped to the option's rect, with a helper that hands each band its own QPainter. I only do this when the style is Fusion and there is an option. If the helper declines, for example because the bar is small, I fall back to the plain QProxyStyle call.

The header needs the new override and a note next to the frame explanation. A test should compare grabbed images from ProgramStyle and plain Fusion for several cases. Vertical bars should cover different heights and widths, including 40 and 41 pixels to catch band-boundary edge cases. The test should also cover a disabled bar, different values, and one horizontal bar.